When a host has just sent a program change that hasn't been applied yet and the user picks a preset, the pending program can still land afterward and replace the user's choice. A preset chosen by the user, from any browser, should win and be announced the same way every time.

Today the preset bar's loadFromMenu calls loadFactoryPreset or loadUserPreset and then fires onPresetLoaded itself. So each place that offers presets must repeat that pairing, and nothing settles the program the host set in flight. I can't put the settling inside the load functions. Host program changes and state restores also load presets, and the header says they must not trigger the user announcement. Instead I'll add user-facing entry points to the store: chooseFactoryPreset and chooseUserPreset. Each first runs an optional hook that lets the processor settle the pending program, then loads, then announces. stepPreset should run the same hook.

For edge cases, an out-of-range factory index should do nothing at all. A user preset that fails to load still runs the hook but is not announced, and it returns false. The preset bar then switches to these functions. Tests should show that a chosen preset survives a pending host program and that a bad index changes nothing.